The state-text safety check is wrong in both directions. It refuses states the framework itself writes, such as character references to surrogates or to values above U+10FFFF, so those states no longer restore. It also passes text the reader can still run off the end of: a hexadecimal reference cut short at the end of the text, or text holding a NUL. The check should match what the reader actually does.

Today utf8SequenceLength enforces strict RFC 3629. It rejects overlong forms, surrogates and anything above U+10FFFF. The reader does not care about that. It steps over as many bytes as the lead byte announces, one to three, without looking at them. The framework's own encoder produces surrogates and out-of-range values from character references, so a strict check refuses states we saved ourselves. I will loosen the check to what matters: reject a lone continuation byte, take the extra count from the lead byte, and require that those continuation bytes are there. Separately, the reader's text stops at the first NUL, so I first cut `length` at memchr. I also refuse a `&#x`/`&#X` whose run of hex digits reaches the end, because the reader steps over the byte that ends the reference.

The header comment needs rewording to describe these reader behaviours. For tests, the broken-bytes test should append "A" after each cut-short sequence and also end the text with it, and should cover `&#x` and a truncated hex reference. A new round-trip test should cover references to a surrogate, to a huge hex value and to a decimal one above U+10FFFF. It should also cover a length field pointing past the text, which still has to read.